Printing or exporting a plot with a very long trace to SVG or PDF produces far more path segments than the page can show. A full-range trace of 524,288 points on a plot a few tens of thousands of units wide puts many consecutive points on the same vertical. Each one still becomes its own line element, which bloats the files and slows down viewers and printers. Runs of points on one vertical should be drawn with only a few segments. The ink must stay identical: the same stretch covered, the same continuation afterwards, and a zero-length stroke, such as a size-0 marker, must still show as a dot.

Today PainterVectorCanvas::LineTo starts a subpath with moveTo on the first segment. It then calls lineTo for every point and counts elements, and Finish flushes the path after kMaxPathElements (16384). Whenever x does not change between points, every vertical wiggle becomes its own element. Once the recording's page units map to the plot, a dense trace has hundreds of thousands of points that share an x with their neighbour. That is where the size comes from.

The pens have round caps and joins. So a run of points on one vertical inks exactly the stretch between its lowest and highest y, plus the caps. I keep the run instead of emitting it: its x, its entry y, and the running low and high. When x changes, or on MoveTo or Finish, I close the run by drawing from the entry to the extreme farther from the last point, then to the other extreme, then to the last point. Going to the farther extreme first means the final leg is the shorter one. The path then continues from the recording's own current point, so joins with the next segment stay correct. I skip any leg whose target equals the previous y, so this is at most three segments. I considered dropping points only when they are exactly repeated, but that does not collapse a noisy vertical run, so I track the extremes instead.

There is one edge case. A subpath that never leaves its starting point, such as LineTo to the same point or a size-0 marker, would emit nothing. QPainterPath also drops a lineTo to its own end point, so I can't emit a zero-length line either. When no segment of the subpath has been drawn yet, I add a line of 1/1024 unit, and its round caps make the pen's disk. I track whether the subpath has drawn anything, so the dot is added only when nothing else covers it. Finish must close the pending run before the path is stroked, and CloseColumn must bump elements_ for each segment it adds.

The header comment and the new members have to change as well. A test should record a thousand scattered points on one x, then a horizontal segment, then a degenerate stroke. It should check for at most three vertical lines spanning exactly 300 to 900, the following horizontal line starting from the last point, and a near-zero dot at the degenerate point.